Several command source files each carry their own identical copies of the helpers that turn a JSON array of ids into strings and turn a list of ids back into a JSON array. The duplication should go: these helpers should be defined once and shared, so fixes or changes happen in one place.

Right now this file has `StringsOf` and `IdList` in its anonymous namespace. `StringsOf` walks `list.items()` and collects each `AsString()` into a vector. `IdList` builds a `Json::Array()` and calls `PushBack` once per id. At least two other command files define byte-identical copies, one of them sitting beside `Changed`. Nothing differs between the copies, so there is no behaviour to reconcile. I'll move one definition into the shared header that already holds helpers like `CanvasIdOf` and `IdArgSpec`. There they become `inline` functions and the header gets `<vector>`. Then I delete the local copies. Once the header provides them, any copy left in an anonymous namespace would make calls ambiguous, so every copy has to go together.

`StringsOf` still assumes its input is an already-validated `ids` array; I'll note that in its comment rather than add checks. Every caller is in the `orvane` namespace, so they should resolve the moved helpers without qualification, though I still need to check that this file includes the header. Existing command tests that pass `ids` and check the returned id lists should keep passing unchanged. That is what pins this down, and no new test is needed.